When a save fails only at the final flush of the directory, after the new file has already replaced the old one, the raised error is the same bare "io error: Input/output error (os error 5)" as for an earlier failure. The caller can't tell that the new file is in place. The error for that case should say so.

Today the write-failure test expects the same bare message for every injected failure: during the write-behind wait, at the file flush and at the directory flush. Yet the outcomes differ. For Wait and FileFlush the old file stays byte for byte. For DirFlush the rename has already happened and the target holds the new 40 MiB of 'n'. A caller seeing one identical message cannot know which state the target is in, so it may retry or restore needlessly. I want the directory-flush case to raise "io error: the new file is in place, but flushing its directory failed: " followed by the system's text. The other two cases keep the plain message.

The save path is probably moving to an output abstraction that writes in a scratch directory. That would explain the new include of "output/output.hpp" and the binding calling index.save(out, stop) through write_watched. So the wording likely belongs in that output code and needs checking there. The test should pin down the exact message for each Failing value, the target's contents, and that only "o.idx" remains in the directory. The comment above the test also needs rewording.